At the connection cap, the server sometimes closes the wrong connections, and its documentation doesn't match what it should do. A guest upload read whole, or one whose client paused briefly, can be reset before guests that are idle or whose headers are still arriving. A signed-in download whose reader pauses goes before its session's idle connections. A signed-in session's logins waiting for their turn can hold every place and shut the administrator out. Eviction should follow what each connection is actually doing, and the header comments should state those rules exactly.

The file's header comment describes admission at the cap in terms of roles and sessions, without naming admission::activityOf. It says a signed-in session holds its places, "a login held or answered too", up to its share. The comment on HttpRoute::hold says the connection keeps its place while the throttle holds the answer. Counts::held is described as "a login held back or being answered". Taken together, every throttled login looks untouchable. That is how one session's queued logins can fill the cap against the administrator. The comments also treat transfers crudely: a request read whole looks no different from a header on its way, and a signed-in download paused by its reader looks no different from a stalled one.

The fix lives in admission: an activityOf that classifies each connection from its progress, and a ranking table that maps each activity to a guest order and a signed-in order. This file's job is to describe that rule truthfully. The header must name activityOf beside admission::choose. Among guests, a header on its way goes before a request read whole. A login waiting for its turn with no kept place counts as idle for its session. A signed-in transfer never goes, even paused: a reply counts until its reader has taken all of it, the kernel's part too, and a body counts while it is being received. A login whose place is kept never goes either. I could instead keep every held login untouchable and only tighten shares, but a throttled login costs the server nothing to drop and retry. Only a kept place, from the complete request until the reply is written, has a reply worth protecting.

Two edge cases need spelling out. First, an address at maxGuestsPerAddress that finds no place of its own still waits for its header, because it may be the administrator's, and is closed once it shows a guest's. Second, HttpRoute::hold now keeps the place only through the route's kept place; otherwise the connection counts as idle at the cap. Counts::held should count only logins whose place is kept, so its meaning lines up with KeptPlace.h. The throttle's header comment needs the same wording about password sessions: their connections keep places within the session's share, and a queued login counts as idle. The test narrative about guests not taking signed-in places should say "within its share".

The admission test should pin down the whole order. For guests: a paused upload at the rate stays ahead of idle guests, and an arriving header goes before an answered request. For signed-in sessions: a paused download is never taken, and a session past its share loses its queued logins and idle connections before guests being answered. A held login must never be taken.